Dates in the body lines of the Apteka2000W export must print as dd.mm.yyyy across the full calendar, including the earliest and latest days of the year range. Today this formatting goes through the general pattern-driven date formatter even though the pattern never changes. The wanted outcome is fixed-width dd.mm.yyyy text for any year from 1 to 9999, with a test covering dates near both ends of that range.

Right now body_date hands the value to date_text with the pattern "dd.mm.yyyy". That means every date in every body line is formatted by reading a pattern, even though the pattern is fixed. I plan to spell the date out directly. I truncate the value's to_date result with std::trunc, decode it with decode_date, and if that gives nothing I throw the conversion error toward "String". Otherwise I write day, month, and the year as two digit pairs into a 10-character buffer with dots at positions 2 and 5. Going through date_text would also work, but building the text in place is simpler for a pattern that never varies. The comment should say this output matches what the pattern would give for years 1 through 9999.

The edges need tests. Splitting the year into year/100 and year%100 only gives four digits while the year stays at or below 9999, so 31.12.9999 is worth pinning down. At the low end, 01.03.1900 falls just after the 1900 leap-year quirk that is common in date serials. I add a body case with both dates in the Apteka2000W layout and expect exactly "01.03.1900;31.12.9999". The other fields in that case are kept plain so that only the dates are being checked.